When a group's rights are saved, the group record is overwritten whatever it holds now. If another console changed that group's rights after this one read them, their change is lost and no audit entry is made. The save should fail in that case and show what the group holds now, and every save should be audited.

At present SaveGroupAuthority builds the authority memo from UserRightListBox and runs the Update_group statement with para1 as the memo and para2 as groupId. That is a blind UPDATE keyed only on the group id. It never checks what the row held when we read it, and it bypasses the audited write path. Dataset::post now writes through writeUpdate using the original values, and on a RecordChangedError it reads the rows again and returns to Browse. So I'll go through Group_File itself: edit, set Authority, post. I could instead extend the Update_group SQL with a where-clause on the old authority, but that would duplicate the conflict check and leave the change unaudited.

On RecordChangedError the dataset has already been refreshed. I reload m_rights from currentGroupText("Authority"), call UpdateRightList so the lists show what the group holds now, and rethrow. On any other error I cancel if the dataset is still in edit mode, then rethrow. The close, open and locate afterwards stay as they are. A test should change a group's rights from a second connection, then save and expect RecordChangedError with the displayed rights refreshed and nothing written.